Importing a previous session only reads the Joliet tree or the plain ISO 9660 tree. On discs written on Linux, the real file names, permissions, owners and times come from the Rock Ridge entries, and the import ignores them. Folders that Linux moved away for depth also land in the wrong place. Files over 4 GiB are stored as several multi-extent records, and today they come back as broken pieces with 32-bit sizes. The import should read a disc the way Linux mounts it, join large files into one entry, and report anything it has to leave out.

Today `ImportSession` builds a `Walk` for Joliet and then one for ISO, each set up with a single `joliet` bool. Each record then goes through `AddRecord`, which takes the name from the Joliet decoder or `IsoName` and builds a `TSearchRec` from `r.dataLength` and the record date. It never looks at the system-use area. Every record is its own entry, so a file recorded in sections turns into several entries of one name, each with part of the size. `sizeHigh` is never set.

I'll replace the bool with a three-way `Names` choice and try Rock, then Joliet, then Iso, in the order Linux uses. A Rock walk is only valid when the root's self record opens with an SP entry. `MarksLinuxNames` checks for it and keeps the skip length that `RockSignature` returns in `rockSkip`. If it is missing, `ReadTree` returns NotFound and the loop moves on to Joliet, so discs without Rock Ridge behave as before. Parsing the entries lives in `ReadRockFields`, which takes a read callback. Continuation blocks are then charged to the same `budget` that bounds directory reads, and a hostile chain cannot read without limit.

For names, I'll convert the Linux UTF-8 name to GBK. If the conversion fails, or the result contains a backslash, I fall back to the tree's plain name instead of dropping the entry. A backslash would split a compilation path. A relocated folder (RE) is skipped in place. A child link (CL) is followed to the moved block. I accept it only if that block holds a self record whose extent points back to that block, and I take the size from it. If that fails, I report `kRockMovedFolderUnreadable` and leave the folder out. Times come from TF when present. Otherwise, when POSIX attributes exist, the record date fills modified, accessed and changed alike.

For sections, the open file has to survive across directory blocks, so a `Sections` state lives in `ReadDirectory` and is passed to `ReadRecords`. The record's identifier probably points into the block buffer, which the next read overwrites, so I copy it into a vector. Each section must start where the previous one ended, and the size so far must be a whole number of blocks. More than 100 sections is refused, which matches the writer side and the kernel. A record with a different identifier ends an open file as cut. A directory that ends with a file still open is also reported as cut. That is why an unreadable block now breaks out of the loop instead of returning. Only the first problem of a file is reported, through `leftOut`. The joined size goes to `AddRecord`, which now sets both `sizeLow` and `sizeHigh`. `AddFile` checks blocks against `rec.size()` rather than `dataLength`.

Other pieces: the new report texts go in the texts header. `MakeDir` stores the Linux name and POSIX data. `SessionStartBlock` is probably needed by a caller that wants the session's start without importing it.

Tests should check several things. A Rock disc yields Linux names and POSIX times. A disc without SP falls back to Joliet. A Linux name containing a backslash keeps the plain name. CL/RE folders show up at their logical place, and an unreadable target is reported. A 2- or 3-section file imports as one entry of the full 64-bit size. Sections that are apart, more than 100 of them, or cut at the end of a directory are left out with the matching message. The continuation budget also stops runaway reads.